Today the quick pre-read reads every log in the one code page set by SUITE_CODEPAGE, GBK by default, and it never says which code page it used. Each target should be read in its own code page, GBK or UTF-8, found from its bytes unless SUITE_CODEPAGE forces one. The pre-read should name that code page in its messages so a user can see how the file was read.

The quick pre-read tests check the window's exact message list. For three short lines that list starts with "CLorvaneDlg::_thr_quick_analyze_object_file()", then "快速预读: 正在创建快速索引 _mp[0] = 0", and the rest follows after that. An empty target gives exactly two messages, a start and an end. Once the code page is picked per file, the pre-read will emit one more message naming it, placed third, after the index-creation line. Its text starts with "目标文件的代码页 GBK(" and the parenthesis probably says whether the page was found or forced. Plain ASCII decodes as both pages, so I expect detection to settle on GBK. The test checks only that prefix, because the tail depends on whether SUITE_CODEPAGE is set in the test environment. The other tests stay strict.

In the three-line test I assert four messages, check the prefix of message 2, then erase it so the existing ordered comparison still holds. The empty-target count goes from 2 to 3, with a comment that no index entry sits between start, code page and end. Elsewhere, the pre-read itself has to produce this message, and the per-history code page file, the CLI help and the recoding helpers change alongside it.